When a new node directory is created, the new directories are not flushed into their parent directories. A crash soon afterwards can leave the README already written inside private/ while the directory that holds it, or one of the directories above it, is gone. Before anything is written into private/, every directory created for the node should be durably recorded in its parent. A test should check this ordering.

At the moment create_node_dir calls std::filesystem::create_directories on basedir, then makes private/ with mkdir and PRIVATE_DIRECTORY_MODE, sets its permissions, and writes README with util::write_file_durably. That flushes the file, but the new directory entries for basedir, for any missing parents above it, and for private/ itself are never synced. A crash can therefore keep the file data and lose the path to it. My plan is to replace create_directories with a durable variant, util::create_directories_durably, which syncs each directory it creates into its parent. After the mkdir I also call util::sync_directory(basedir), so private/ reaches disk before the secret is written. The sync helpers probably report errors as std::system_error and not as filesystem_error, so the catch has to widen to std::system_error. Otherwise those failures would skip the ConfigError wrapping. The early return when private/ already exists stays as it is.

For the test I want to use a disk-change recorder that lists operations relative to the temp dir. Creating "deep/node" under it must produce "sync_directory ." (for deep), "sync_directory deep" (for node) and "sync_directory deep/node" (for private). Each of these has to be present and has to come before the first "write " entry. That pins both that the syncs happen and that they happen before the file is written.